When the address book editor is used without a caller-supplied check, its fallback handling of network addresses does not use the project's network components. As a result it may accept host names that do not resolve, or treat two spellings of the same host (a name and its numeric address) as different entries. The fallback should judge an address usable only if it is a valid numeric address or a name that resolves. It should treat two addresses as the same when they refer to the same host. This keeps duplicate and unreachable entries out of the book.

The editor context carries the hooks the dialogs use to decide whether an entered address is acceptable and whether two addresses name the same host. The tests in this file drive the dialogs through a fixture that supplies its own context. So the behaviour a real caller gets when it relies on the defaults is never exercised. I want those defaults pinned down directly, as static functions on EditorContext that need no fixture: defaultAddressUsable and defaultSameAddress.

The cause of the need is that a fallback built on string handling alone cannot tell that "localhost" and "127.0.0.1" are the same host, and cannot tell that "no-such-host.invalid" will never resolve. The project already has network components that parse numeric addresses and resolve names. The defaults should be built on those rather than on a second, weaker parser inside the address book code. A hand-written check is tempting because the dialogs only need a yes or no, but it would drift from how the rest of the program resolves hosts.

The test should fix a few specific cases. A dotted numeric address like "10.1.2.3" is usable without any lookup. "localhost" is usable. A name under the reserved invalid domain is not. "localhost" and "127.0.0.1" compare as the same, and two different numeric addresses, "10.1.2.3" and "10.1.2.4", do not. The invalid-domain case matters because it must fail through resolution rather than through a syntax rule, which is exactly what separates this from a string check. I'll keep the test free of QApplication state so it runs as a plain TEST rather than under the AbookUi fixture. The resolution cases do depend on the machine's resolver handling localhost and rejecting the invalid domain, which I expect to hold in any build environment.

Separately, the folder page test no longer fits here. Its subject is BookFolderPage, with its folder edits, radio choices and apply logic, and it probably belongs in a test file of its own next to that page. I'll take it out of this file. I'll also drop the bookfolderpage.h and QRadioButton includes that only it needed. I need to make sure that the test lands elsewhere rather than being lost. It checks the refusal of a missing folder with message k5021 and that focus returns to the offending field. It also checks the chooser prompt k5023, that an empty field falls back to the data folder, and that a server setting of 2 or more is kept.

Beyond this file, EditorContext needs the two static functions declared and implemented against the network components. Wherever the context is built without explicit hooks, probably its default construction, it should point at them. The settings test for storing folders stays as it is.